The failure handling in TApdProtocol::tick and the FileTrouble::Kind enum don't match the project's formatting style. The ternary passed to failEverything is wrapped awkwardly, and the enum puts its opening brace on its own line and aligns trailing comments with padding. They should be reformatted for consistency, with no change in behaviour.

When tick finds that m_port has failed or is not open, it calls failEverything and returns. The message it passes is the port's failureReason, or, if that is empty, a fixed Korean notice with the port's device name filled in. That logic is fine. Only the layout is the problem: the ternary starts right after the open parenthesis and is pushed far to the right. I'll break the line after the open parenthesis and indent the condition and both branches under it. This matches what the formatter probably produces elsewhere, and it is better than inventing a temporary variable, which would alter the code's shape for no gain.

The companion enum FileTrouble::Kind gets the same treatment in the same pass. Its brace moves onto the enum line, and the padded alignment of the comment after Gone is dropped. No message text, condition or enumerator changes. No new test is needed, since the existing ones should pass unchanged. A formatting check, if the project has one, is what should stay quiet afterwards.